Of all saved windows, only plan windows come back when a school file is reopened. The Stundenverteilung window, along with deputat, Grunddaten, overview, statistics and others, keeps its saved position but does not reopen. Every window type that can be restored should reopen where it was last placed, so users get their working layout back.

Today TSVForm derives directly from QWidget and TFenster. It does its own bookkeeping: it overrides Lage and Schliessen, and event, closeEvent, keyPressEvent and keyReleaseEvent. It also keeps the fAngemeldet and fIntern flags and an Abmelden helper. Other single windows probably repeat the same code, and the restore path now has to open each of them and read its position in the same way. I will base TSVForm on the shared TEinzelForm from ui/EinzelFormUnit.h and drop that duplicated code. The form keeps only what is specific to it: resizeEvent, the refresh that runs once the event loop is idle, InhaltAlsText, Gruppe and the rows. The restore code in the palette can then open the window through TSVForm::ZeigeSVForm like any other target.

I still need to check that TEinzelForm registers and unregisters the window on close exactly as the removed code did, and that it keeps passing the Shift state on. In the test, a Stundenverteilung record should restore the height but not the width.